When the full decoders are not built in (KESTRANE_HAVE_DECODERS is undefined), the fallback path claims to handle Flate with PNG predictors. It still needs a working inflate step so that compressed PDF streams actually decode. Without one, Flate streams can't be read in that configuration. Corrupt or truncated input should give an empty result, not partial garbage.

In the fallback block under #ifndef KESTRANE_HAVE_DECODERS, there is a TPDFFlateParms struct for predictor handling. The rest of the block probably calls InflateString, which likely isn't available in this configuration. I plan to add a small zlib-backed inflate that takes a std::string and returns a std::string. I'll then alias InflateString to it with a macro so the existing call sites keep working unchanged. That beats editing every caller or pulling in the full decoder set. Empty input returns empty right away.

The loop inflates into a fixed stack buffer with Z_NO_FLUSH while status stays Z_OK. It stops once output reaches 1 << 30 bytes so a runaway stream can't grow without bound. It also stops if zlib reports Z_BUF_ERROR with no input left, meaning truncation. Anything that doesn't reach Z_STREAM_END returns empty, so hitting the size cap also counts as failure. The build needs zlib linked. Tests should cover a round-trip of a compressed string, empty input, a truncated stream, and garbage bytes, each returning empty where expected.